The order entry form passes price, quantity, condition level and pullback to the server without checking them properly. On a Russian-locale machine people type a decimal comma ("150,5"), and the order should still go out with a point. Text that is not a plain number ("12abc", "1e3", "1 000", a negative, a fractional lot count) should be refused before anything is sent. The refusal should name the wrong field by the caption the form shows, and the form should stay open with the text intact. The result must be the same whatever the process locale.

Today SendPlain checks the market and instrument and then goes straight to finding the target table. Nothing in that path checks the price or quantity text. I expect the typed text reaches the frame more or less as typed, so a comma can go out verbatim and junk is only caught, if at all, by the server. The field captions are also set from literal strings in the constructor, so nothing ties a field to its caption when an error message needs one.

I'll give the form one table of its number fields. Each entry pairs the control id with its label control and says whether the field is decimal or whole-lot. A reader method takes the ids that a given send actually uses and converts each text to wire form with a separate number-field helper. It stops at the first failure and refuses with a message built from the label's current text. Reading the label at runtime matters because the condition price caption switches between "Цена <" and "Цена >" depending on the kind, and the message has to match what the user sees. I won't use wcstod or stream parsing. Both depend on the process locale, accept exponents and trailing junk, and would give different results under "C" and Russian, which is the bug I'm fixing. The parse needs to be an explicit, locale-free check that accepts only digits and a single separator.

The edge cases come from what a trader would type. An empty price still goes out empty, because a market order may carry none. A leading or trailing separator (",5", "150,"), a sign, an exponent and thousands spaces are all refused. Quantity is whole, so "2,5" and even "3.0" are refused. For conditional orders only the fields the kind sends are read, in top-to-bottom order. A stop-loss ignores the pullback field, an alert reads only the level, and a take-profit reads level, pullback, price and quantity. So garbage in a hidden field must not block a send, and with two bad fields the message names the upper one.

The conditional send paths need the same reader, and the constructor should use named label constants so the tests and the code share the caption strings. An id that is not in the table is a programming error, so the reader throws rather than refusing.

In this test file I'll loop both new tests over the "C" locale and the Russian one, using a scoped locale helper and asserting that it actually took. That way a machine without the Russian locale fails loudly instead of passing silently. There are two fixture helpers. SendsFrame counts matching frames at the peer before sending and pumps until the count grows, so repeated identical sends across locales are still told apart. Refuses checks for kKept, exactly one new box, the exact text and the "Ошибка" caption. For refusals I also check that the typed price, quantity or level is still in the form. At the end the number of NEW_ORDER requests must equal the number of accepted cases, which proves that no refused case sent anything.

The table of conditional cases pins the wire frames for each kind with a comma-typed level, pullback and price, and it pins which caption the refusal names. Separately, a widget-level test under the Russian locale covers the real dialog. It should refuse "12abc", keep the window open, then send "150,5" as "150.5" and close.